The label font object carries a curve-flattening setting that exists only so tests can show that finer curves change no pixel. Production code has to thread a test knob through the label renderer's public signature. Tests should keep that check, but the font and the renderer's public interface should not carry it.

Right now LabelFont holds a curve_refinement_ member with a setter and a getter. GlyphPainter reads font.curve_refinement() when it builds its raster_. render_two_qr_picture takes a curve_refinement argument that defaults to 0 and pushes it into the parsed font. The font is meant to be immutable parsed data, but this setting makes it mutable per-render state. It also leaks a test-only parameter into the public render API.

I will take the state off LabelFont and pass the value straight to GlyphPainter's constructor. The public draw_text that takes an observer will forward 0 to a detail::draw_text overload declared in label_text_detail.hpp, so tests can still ask for finer flattening. render_two_qr_picture drops the parameter. The default stays 0, so output should not change. Any callers of the removed setter or of the two-argument render probably need updating. A test should draw with refinement 0 and with a higher value through detail::draw_text and assert the pixels are identical.